The extended modify and extended replace dialogs each build their own "selected elements / all elements" radio choice by hand. Each does this with a group box, a button group, a style sheet for the frame caption and a ModTypItemIndex() helper. The duplicated code drifts easily. Both dialogs should use one shared radio-group widget, so they behave and look the same and are easier to maintain.

In the extended modify header, ModTyp is a QGroupBox and ModTypItems is a QButtonGroup whose ids are the item indexes. ModTypItemIndex() returns the checked id: 0 for the selected elements only, 1 for all. The extended replace form builds the same thing by hand. It sets a QGroupBox style sheet that puts the caption on the frame line, creates one QRadioButton per item at computed rects, gives each a smaller item font and checks button 0. I am replacing ModTyp in both headers with a TRadioGroup. It holds the caption and the items, and it offers item placement, the frame-line caption, the item font and the selected index. That lets me drop ModTypItems, the helper and the forward declarations of QButtonGroup and QGroupBox.

Callers that read ModTypItemIndex() after OK have to switch to ModTyp's item index, so I need to search the whole project for them. A test should check that the default index is 0 and that picking the second item reads as 1. It should also check that object names and geometry stay unchanged, since the dialogs rely on the exact 50-pixel group height.